When the program starts with a port named on the command line that cannot be opened (for example /dev/ttyS0 that does not exist), the failure should be reported like any other bad argument, and the window should stay disconnected. Separately, the open-file dialog hides images named with an upper-case .BIN extension, which users on case-sensitive systems cannot pick.

Right now ApplyArguments validates the slave address, hands it to the engine and then calls SetConnected(true). That goes through the UI path rather than the engine, so an open failure does not reach the surrounding catch that reports "Error parsing command line parameters. Exception message: …". I want to call engine.Connect() directly instead. The engine now rethrows the exception from port->Open() after it sets shown.Connected to false and signals the change, so the existing catch turns it into the critical message box and the window ends up not connected. I am not adding a second error path: the argument-error box already exists and is what the user expects to see.

The test should make the port fail to open with "No such file or directory", apply the arguments, and check three things: a third message is told, its text ends in that exact message, and window->Connected() is false. The filter change is a one-liner: the pattern lists *.bin and *.BIN so both spellings show up on case-sensitive file systems.